The dialogs code keeps a dialog hook and a runner in function-local statics. A test that installs its own hook or runner leaves it in place, so later tests silently inherit it. I want the dialog hook and runner to go back to their defaults whenever the process state is reset between tests, so each test starts clean.

Right now Hook() and Runner() each return a reference to a function-local static. Hook is unset and Runner starts out as RunDialogForm. A test that assigns either one changes them for the rest of the process, and nothing puts them back. The test fixtures are moving from resetting only the desktop to calling ResetProcessState(), and other modules now register a TProcessStateEntry with a reset function: capture, menus, screen, application and the exception box. The dialogs module should join them. I'll register one entry, named "Dialogs" in the Vcl layer, whose reset clears Hook() to nullptr and sets Runner() back to RunDialogForm.

The statics stay as they are. Their references already give the entry something it can assign through, so there is no need to turn them into globals the way the screen and application were. The entry has to be defined after Runner() so it can refer to it. I probably also need to check whether anything else in this file caches a dialog state that the reset should cover. A test should install a custom hook and runner, call ResetProcessState(), and then check that a dialog goes through RunDialogForm again with no hook set.